The command-line tests keep their own copies of the same helper, which encodes a document as a channel file and writes it to a path, failing the test if encoding fails. One suite calls it saveDocument and takes a filesystem path. The diff suite calls it save and takes a string. The copies are identical except for name and parameter type. Any fix to one has to be repeated in the others. The suites should share a single helper that every one of them calls the same way, and the test behaviour should not change.

Right now this test file has a file-local saveDocument. It calls encodeChannelFile, asserts the result with ASSERT_TRUE and prints the error message on failure, then calls writeFile with the bytes. The diff test file has the same body under the name save, taking a std::string path. Neither can see the other's copy. The natural home is the shared test support header that already provides ProgramFolder, TempDir and the file-bytes helpers in namespace qx::test, since every CLI suite probably includes it already.

I'll move the helper into that header as an inline function taking std::filesystem::path. A std::string argument like scratch.file(...) converts to path implicitly, so the diff suite's calls still work without changes. The header now needs gtest, channel_file.h and codeplug.h. ASSERT_TRUE only returns from the helper, not from the calling test, and the helper returns void. That matches what the local copies did, so the behaviour is unchanged. In this file I drop the local definition and call test::saveDocument in the cable-mode, refused-write, show and transfer tests. The diff suite drops save the same way. Nothing else in either file should need editing.

Separately, EditHistory has the same step-pruning loop in commit and in setLimit. I'll pull it into a private dropOldest. It moves the oldest step's state into base_, decrements done_, and shifts or clears clean_ when the saved state drops out. Each loop keeps its own condition, so setLimit still stops when done_ reaches 0. No new tests are needed. The existing suites passing unchanged shows the refactor is faithful.